When a run restarts from a checkpoint, the history file has to carry on from where the checkpoint left off. Today it cannot: opening the history file always truncates it and writes a fresh header, so everything recorded before the checkpoint is lost. Appending blindly would be no better, because rows written after the checkpoint step would appear twice once the restart writes them again. A restarted run should keep its earlier rows, drop anything past the checkpoint step and any half-written last row, and refuse a file whose columns differ from what this run writes. A crash during the restart must never destroy the old file.

Right now openHistoryFile opens the path with trunc, builds the header inline from the species names, the fixed field and solve columns, the per-object current columns and the later injected/lost columns, and writes it out. That is correct for a new run. For a restart it wipes the whole record. The setup code no longer opens the history when restart_path is set, and defers it until the checkpoint's step is known. So this file needs a second way in that takes that step and continues the existing file.

I am moving the header construction into a headerLine helper so both entry points produce the identical string. The continuing path uses it to compare against the file's first line. If they differ, for example because the species or objects changed, I throw and tell the user to give another history file. Appending rows with a different column layout under the old header would silently corrupt the CSV. If the file does not exist at all, I fall back to openHistoryFile, so a restart with a fresh history path still works.

For the rows, I keep only those whose leading step is between 0 and last_step, inclusive. Rows beyond the checkpoint were produced by the run that died and will be produced again, so appending without filtering would duplicate them. stepOfRow parses the number with from_chars and requires a comma right after it. Anything else, such as a blank or garbled line, yields -1 and is dropped. There is also a final row without a line end, which is a write that was cut off. getline only hits eof on such a row, so I break there instead of keeping it. A bad() stream after the loop is a read failure and throws.

I could truncate the file in place, or reopen it and seek. But either way, a crash between cutting and rewriting would leave a damaged or empty history. Instead I write the kept text to path plus ".tmp" and rename it over the original. The old file stays whole until the rename replaces it. If writing or renaming fails, I remove the temporary file and throw. Only after that do I open the path in append mode for the new rows. Reading everything into a string is fine, since history files are one line per step.

Something else has to call this once the checkpoint is loaded, with the checkpoint's step, on the first process only, mirroring how openHistory is restricted to rank 0. That caller is in the checkpoint and restart code and still needs a look. The per-step recording itself should not have to change, because the file it writes to is opened in append mode and is otherwise the same kind of stream.

Tests should pin down several cases. Rows up to and including the checkpoint step survive, and later ones vanish. A trailing row without a newline is dropped, while a complete final row is kept. A mismatched header throws and leaves the file untouched. A missing file yields a fresh header. No ".tmp" file is left behind. A full kill-and-restart run should end with exactly one row per step.